The padded number reader's fast path, used by the reading loop for short model-output numbers like "0.523", "-12.75" or "-9999", does more serial work than it needs. It shifts the word by a sign-dependent amount, scans for the first non-digit, branches on whether that byte is a point, and then scans again. I want the place where such a number ends found with one bit scan, with no branch per character or on the point. Values and end positions must stay the same as scanDouble gives. The comment should also state the real length limit of the fast path.

Today scanDoublePadded loads eight bytes, checks the first for a sign, and shifts the whole word right by eight bits when there is one. Every later step depends on that shift. It computes nonDigitBytes, takes countr_zero to get the integer digits, and tests whether the byte there is '.'. If it is, it clears that bit and takes countr_zero a second time. Only then does it know where the number ends. The fallback test `end >= 8 - signLength` means sign plus digits plus point must fit in seven bytes, yet the comment says eight characters. The comment is wrong and I will correct it to seven.

My plan is to classify every byte of the unshifted word at once. The number ends at the first byte that is not a digit, not a point, and not a sign in byte 0. So I build the enders mask from nonDigitBytes of the offsets. I remove point bytes from it. I also remove the high bit of byte 0 when the first byte is '+' or '-'. Then one countr_zero gives the end, sign included. I could keep the shift and only make the point test branch-free, but the shift would still sit at the head of the chain. Leaving the word in place lets the sign, point and digit masks be computed independently. The sign byte is then simply zeroed in the packed digits, where it acts as one more leading zero.

For the point mask I need a zero-byte detector on word XOR '.' repeated. The common borrow trick can also flag a byte above a real zero. Here that would be a '/' right after a point, because '/' differs from '.' only in the low bit. I depend on the exact positions and on counting the points, so I need the exact form: add 0x7F to each masked byte, OR with the word, invert, and keep the high bits.

Edge cases come next. When end is 8, a shift by 64 would be undefined, so I mask the shift count with `end & 7` and let end == 8 fall back first. Two or more points before the end now go to scanDouble. Before, "1.2.3" stopped at the second point inside the fast path. I need to check that scanDouble ends that token in the same place. A lone "-", "+" or ".", and "-." as well, leave no digits (length 0) and fall back. A byte 'e' or 'E' at the end still sends the text to scanDouble, and the short-circuit means I never read byte 8 there. A sign anywhere but byte 0 is an ordinary ender. A leading point as in "-.5" must pack to a single digit 5 with no fraction offset error. The returned pointer becomes text + end, because end now counts the sign.

The mantissa path stays the same. The digits are packed with the point byte dropped, shifted to the high end, converted by eightDigitsValue, and divided by kExactPowersOfTen. There are at most seven digits, so the single division still rounds correctly.

Tests should compare the value and the end pointer against scanDouble for "0.523", "-12.75", "-9999", "+7", "-.5", "5.", and seven-byte inputs such as "-12.345". They should also cover eight-byte inputs that must fall back, plus "1e5", "1.5E3", "1.2.3", "1-2", "1./", and bare "-", "+" and ".". In every case the text must be followed by kReadPadding readable bytes.